The path length in the captions and the segment list can disagree with the feed the machine program writes for arcs. A run then ends short of, or past, the length the operator was shown. Arc compensation should follow the same rule in both places. That includes which build is running and which arcs actually bend, so the shown length matches the run.

Today StepLength compensates every arc point with A > 0.1 and Kind 0. For a DXF outline it picks the arc's side with Cal_arcdir, for NC with TurnAngle, and for any other outline it defaults to side -1. It does not know whether this is the second build. It also compensates arcs tight enough to be slotted instead of bent. Those arcs are fed as they are, so the shown length drifts from the run. My plan is to pull the side choice, the bending test (A at or above gBendToSlotRThreshold) and the compensation amount into shared functions the machine-program writer can also call. Cal_arcdir stays only for DXF in the second build, and everything else uses TurnAngle.

That means CalcPathLength and FillSegmentList need a secondBuild parameter. The callers pass p.ctx.secondBuild, the tests pass false, and the fuzzer takes it from a bit of mode. An arc with no next point, or with a spline next, keeps side 0 and gets no compensation. A test should pin down that a tight arc under the threshold is left uncompensated.